The Connect button is sized for its "Connect" label only. Once connected, its label changes to "Disconnect", and since nothing lays the row out again, the longer text can be cut off, which is worse in translations. The button should fit both labels from the start.

Today CreateControls builds the button with the translated "Connect" label and adds it straight to the horizontal button sizer. The sizer takes its width from the best size of that label. Later the label is switched to "Disconnect" while connected, and the window is not laid out again, so the button keeps the narrower width. I could re-run Layout whenever the label changes, but the row is centred and would shift around. Instead I will create the button with the translated "Disconnect" label and note its best width. Then I set "Connect" and give the button a minimum width equal to the larger of the two best widths. Taking the maximum matters because in some languages "Connect" may be the longer word. The height stays at -1, so it is unchanged.

The state-table test should check, in every state, that the button's actual width is at least its current best width. That shows each label fits without a relayout. The label check next to it should stay as it is.